The test that runs systemd's verifier on the runner units fails when the installed package's units already sit in the copied tree's lib/systemd/system. The test should verify the freshly built units even on a machine where the package is installed.

The test builds a tree laid out the way the package installs it. It copies the system tree recursively, copying symlinks as they are, and places the runner binary under opt/kelmora-backup. Then it copies kService and kTimer into lib/systemd/system. fs::copy_file with no options fails when the target file already exists. So on a machine where the package is installed, its own unit files come along with the recursive copy, and that copy_file throws before the verifier ever runs. This probably happens on machines that also run the package tests.

The fix is to pass fs::copy_options::overwrite_existing for the two unit copies only. The point of the test is to check the built units. Skipping the copy when a unit is present would quietly verify the installed units, which is wrong. Deleting the files first does the same job as overwriting but takes an extra step. I'll add a comment saying the built units are the ones checked. The test should still pass on a clean tree, and also when old units are present.